The pseudo-language breaks numbered arguments such as "%2$s": only "%2" survives, and the "$s" after it gets accented, so the argument can no longer be filled in once arguments can be reordered. Its padding is also one unbroken run of "ý", so long texts end in a single endless word that cannot wrap. Both should behave like real translations.

Today pseudoText keeps a "%" and the one character after it, then sends the rest through accented(). That works for "%1", "%s" and "%d", but withArguments now fills "%2$s" with the second argument, and a translator needs that form to reorder arguments. Under the current rule only "%2" stays intact, so pseudo testing would hide exactly the strings that use reordering. I want pseudoText to recognise the same shape that withArguments does: "%", one or more digits, "$", then one more character. When that shape is not there, it falls back to the old two characters. The bound end + 1 < english.size() makes sure the character after "$" exists. I keep it whole without checking that it is "s", which is looser than withArguments but does no harm. Only the "%" itself counts as a letter, as before.

The padding adds (letters + 2) / 3 copies of "ý". I put a space before every tenth copy after the first, so the padding comes in words of up to ten, held in a named constant. A short text gets the same padding as today.

Tests should check that "%2$s" comes through whole, that "%s" and "%1" still do, and that a long text's padding contains spaces.